The relay-test code needs types for the RTS value pages that carry instrument writes: sending a value to the instrument and arrow hot keys. The plain panel code, meaning the module access table and the follow-up that mirrors output calibration, should depend only on on-screen get/set behaviour. The layering must stay clean, and panel behaviour must not change.

Right now the kRtsV entry in kModules takes its SV, GV and Holds from RTS_V_cfg. In FollowOn, the FollowUp::kBothPages case calls RTS_V_cal::SV so that the single output-calibration member bit serves both pages. I am splitting each RTS type in two. RTS_V_cfg_panel and RTS_V_cal_panel keep the panel operations such as SV, GV, Holds and Toggle_Dim. The relay-test header then defines RTS_V_cfg and RTS_V_cal on top of them and adds to_Modbus and HotKey. That header includes params/outcal.h and params/service.h, so panel-level code should not reach the richer names. If it did, it would pull in the instrument layer and could create an include cycle. Both call sites here therefore move to the _panel names.

The derived structs inherit the static members, so the same functions get called and the table entry and follow-up behave as before. The alternative is to keep the old names as the panel types and invent new names for the command types. I rejected it because the commanding code reads more naturally under the plain names.

Other references to the old names still need a look. Toggle_Dim and the RSP, ARelay and SN_V_Read definitions are moving the same way. A test should check that kRtsV still reads and writes the same register through the table, and that kBothPages still sets the calibration value on both pages.